After the settings database is updated, the program is supposed to close and start itself again. Today that restart depends on a global flag that the entry point reads once the main window is gone. That ties restart to process-wide state, and the dialogs and menu actions that need it have no clean way to ask for it. The program should still restart only after the window has been freed and lang.ini written back. The dialog resources also need to be registered at startup.

Right now RunProgram frees the hotplug watcher and the form inside a try block, then checks the global RestartFlag and calls launcher.Launch(gui::ExecutablePath()). The atomic flag is declared in the state header and defined next to frmInterface. It is a hidden channel between the database-update code and the entry point. The main window now gets a services object (MainFormServices behind IMainWindowServices) that dialogs can ask to open a URI or restart. So the restart request should go through a shell interface rather than a global. I'll drop RestartFlag and hand the teardown and a shell to FinishRun from app/Restart.h. FinishRun presumably runs the teardown first and then restarts only if one was requested; that needs a look, since the ordering is the whole point. Freeing the form is what writes lang.ini back, so restarting before that would start the new process on a stale file.

The local TLauncherShell forwards Open to gui::Shell() and makes RestartSelf launch the executable through the injected launcher. That keeps the entry point testable with a fake launcher. If teardown throws, ShowEscaped still reports it. I also need to register the dialog resources with the other classes. A test should run the program, request a restart, and check that the launcher is called only after teardown, and not at all otherwise. Test programs run at once, so each temp folder gets the pid in its name.